SVG rasterisation accepts documents whose declared size is not a finite number, such as a viewBox width of 1e39 that overflows to infinity. These should be refused with the same "not an SVG document with a size" error as sizeless documents, instead of being rasterised with a nonsensical scale.

Right now rasterise_svg parses the text with nsvgParse and rejects the result only when the image is null or when width or height fails `> 0`. Negating that comparison catches zero, negatives and NaN, but positive infinity passes. A viewBox like "0 0 1e39 10" exceeds float range, so nanosvg probably ends up with an infinite width. That value then flows into the scale computation and the rasteriser, and the output is meaningless. The fix is to require each side to be finite as well as positive. I'll put that in a small lambda used for both dimensions so the condition reads the same for each, and keep the existing error message.

A test should confirm that these all produce an error: a bare svg element, a zero-width viewBox, the 1e39 viewBox with some content inside, and empty input. The content in the 1e39 case matters, so the rejection can't come from the document simply being empty.